Reading records out of a packed (run-length encoded) page body is slower than it should be. Most groups in the stream are only a few bytes long, and the per-group bookkeeping adds cost to every record parsed. The stream reader should decode faster. Its results must not change: the same bytes come out, the same corruption messages are reported in the same order of checks as RleDecode, only the first fault is kept, and nothing more is read once a stream has failed. Plain streams must keep working as before.

Today PackedStream keeps the current group (literal pointer, literal size, pending repeat) in a small Group struct. The rest of its read position is spread over separate members: next_ for the groups not read yet, last_ for the byte a repeat writes, and unpacked_ for how many bytes the groups read so far stand for. Take and Skip copy group_ into a local so that stores through `out` cannot alias it. NextGroup, though, still reads and writes next_, unpacked_ and last_ through `this`, and it calls Fail itself. The memset in Take also reads last_ from the member. Because `out` is a char pointer, every memcpy or memset into it may alias those members, so the compiler has to reload them on each trip round the loop. That loop runs once per group, and groups are short.

I want the whole position, meaning the group plus next, last and unpacked, in one struct, called Position. Take and Skip will copy it into a local and write it back once at the end. NextGroup becomes a const function that advances a Position passed by reference. It returns the fault text, or nullptr, and no longer touches status_. The caller turns a fault into Fail(fault). That keeps the cold path out of the loop and leaves only end_ and size_ in the loop for the stores to clobber. I could instead have passed next, last and unpacked to NextGroup as separate out-parameters. Folding them into the struct that already has to be copied is simpler, and it makes Finish and Plain read naturally. The constructor now has to set at_.next, so it moves out of line. The header's Read also has to switch from group_ to at_.

Fail changes meaning slightly. Before, NextGroup guarded the "shorter than its size" case with status_.ok() so that an earlier fault was not overwritten. Now Fail itself keeps only the first fault. On failure it clears at_ and sets at_.next to end_, so the next call lands on the end-of-input check and returns a fault that Fail ignores. Clearing at_ also resets unpacked and last, which Fail did not touch before. This should not matter, because Finish only compares unpacked against size_ while status_ is ok. The order of checks inside NextGroup, and the message texts, stay exactly as they are so that they keep matching RleDecode.

Finish used a throwaway Group to drain trailing groups while the members advanced. Now it advances at_ directly, since nothing reads the stream afterwards. Plain builds a stream whose groups view is empty at the end of the bytes, so at_.next equals end_. It puts everything into the literal with unpacked already at the full size. The kSlack over-read guard still measures from p.literal to end_, and for Plain that is still the end of the bytes.

The record parser is a related hot spot. It compares whole keys to check their order, even though the keys already share a known prefix. A comparison that starts after the shared bytes and decides on the first byte that differs avoids the call. It relies on the first `shared` bytes really being equal, which the record decoding probably guarantees; I should confirm that.

Tests should pin down the following. Each corruption message appears for its input: a short body, a body ending inside a group or inside a count, a repeat before any byte, and an overrun. Only the first fault is reported when Finish runs after a failed Read. A Read after a failure returns false. Take and Skip produce the same bytes as RleDecode across group boundaries, including repeats longer than kSlack and reads near the end of the input. Trailing zero-length groups are accepted by Finish. Plain streams still read correctly.